A recording today keeps only two kinds of daily files: readings and intervals. A countdown's measured span and an ended alarm leave nothing in the record folder, so after a session there is no file to show what a countdown measured or when an alarm went off. These should be recorded too, in measurements-YYYY-MM-DD.csv (one row per ended countdown span, in the same columns as the intervals file) and events-YYYY-MM-DD.csv (one row per ended alarm). They should follow the same UTC-day rollover and write-fault rules as the existing files, and appear only once they have a row.

Recording now holds two CsvFile members, readings_ and intervals_, each with its own day variable. writeRow takes the file, a reference to its day, a name prefix and a header string, and opens the right day's file when the day changes. It first syncs the old file, then marks dirty_ because a header went out. Every caller spells out all four of these arguments. flush, sync, close and stop each name both files by hand. Adding two more kinds this way would mean four more members and four more places to edit, each one a chance to forget a file.

So I'll turn the pair into an array. A private enum FileKind (Readings, Intervals, Measurements, Events, FileKinds) indexes files_ and fileDays_. A table local to this file gives each kind its name prefix and a function returning its header. writeRow then needs only the kind, the time that picks the day, and the row. The headers are taken as function pointers, not strings, because ReadingsCsvHeader, IntervalCsvHeader and AlarmEventCsvHeader are functions. The last one probably comes from alarm.h, so that include is needed. Measurements reuse IntervalCsvHeader and FormatIntervalCsvRow, because a countdown's span has the same SpanFigures as a block. I'll add a static_assert that the table has FileKinds entries, using std::size from <iterator>, so adding a kind without a name fails at compile time. flush, sync and stop/close then become loops over files_, with a small closeFiles helper shared by close and stop.

open still opens readings and intervals at once with an empty row. That is what proves the folder can be written and gives the "cannot record in" message. Measurements and events open lazily on their first row, so a session with no countdown or alarm leaves no empty files. writeMeasurement files a span under the day of f.startMs, and writeEvent files an alarm under the day of e.startMs, the day the alarm started. This matches how intervals use the block's start.

One detail is the day bookkeeping. close used to reset both day variables to -1, and now fileDays_ start at zero and closeFiles does not reset them. That is fine because writeRow checks !file.isOpen() before comparing days, so a closed file is always reopened whatever its stale day says. The stale day only matters while the file is open, and it is set on every open. A fault in any of the four files still stops the whole recording and closes all of them, and failure_ carries that file's error.

The header needs the enum, the new declarations, arrays in place of the members, and a forward declaration of struct AlarmEvent. Its top comment should list the two new files. The measure session probably calls writeMeasurement when a span ends, and something in the alarm code should call writeEvent. Those call sites still need a look.

Tests should check several things. Opening a recording creates only the readings and intervals files. The first measurement or event creates its file with the right header. Rows land in the file of the start time's UTC day, and a new day starts a new file. A write failure on one of the new files stops recording and sets the error.